The texture-manager tests read diagnostic output through gtest's internal stdout-capture calls. That API is not public, it only sees stdout, and it breaks when a test leaves capture early. For example, a failing ASSERT between the start and end of a capture returns from the test with stdout still redirected, which corrupts later tests. I want these tests to read log and assertion text through the shared project-level capture that the sound and ID-lookup tests are moving to. It should be scope-bound, so an early return cannot leave output redirected. While there, the raw byte offset 36 used to poke the DDS image-size word should be spelled by name.

Today every place in this file that checks diagnostic text uses a pair of calls: testing::internal::CaptureStdout, then testing::internal::GetCapturedStdout. The Create helper in the fixture does this around Manager().CreateTexture. So do the unknown-name lookup test, the ReleaseAll test (which throws its capture away), the loop over unknown pixel formats in PixelBitSizes, the null-handle test, and the second-renderer test. These calls are gtest internals with no stability promise, and they capture stdout only. The sound tests already show that some messages, such as the missing-bank path, arrive on stderr and had to be caught with a separate CaptureStderr.

The sharper problem is in SecondRendererDoesNotTakeTheManagerOver. There, ASSERT_TRUE(second.Initialize(settings)) sits between the start and the end of a capture. If that assertion fails, the test returns before GetCapturedStdout runs. Stdout is left redirected, and the next capture in the process probably trips gtest's check against nested captures. The same shape turns up wherever an ASSERT lands inside a capture window. A pair of free calls cannot cope with early exit.

So I'm using TestSupport::LogCapture from Support/LogCapture.h, an object that starts capturing when it is built and stops when it goes out of scope. The other test files are being moved to it as well, so this file follows the same pattern and stops depending on testing::internal. Its Take returns what has been gathered so far and clears it. The sound tests lean on that: one capture object, with Take called again for each later segment. That also means the capture object can simply live to the end of each of these scopes here. For one-shot checks there is also LogOf, which runs a lambda and returns the text. I'm keeping LogCapture with Take here because each site but the ReleaseAll one already holds a named string or a single find. Swapping to the lambda form would not make any of them shorter. I could instead write a local RAII wrapper around the gtest internals, but that keeps the private API and the stdout-only limit, and it duplicates what the support header now offers.

There are some edge cases. In PixelBitSizes the capture is declared inside the loop body, so each unknown format gets a fresh capture that ends with its iteration, not one long one. In the ReleaseAll test the capture must not stay active across the later Create call. Create builds its own LogCapture, and nesting may or may not be allowed, so that needs a look. The current code ends the capture with a bare discarding call. Calling Take there ends the segment before Create runs, though the outer object is still alive during Create, so whether that works depends on how LogCapture handles nesting, and I should check that. The expected substrings, such as "condition: hTexture != NULL\n" and "texture \"unknown_tex\" not found\n", stay exactly as they are, because the routing changes and not the text.

Separately, ImageSizeComesFromTheSizeWord writes the packed width and height into the DDS header with a memcpy at a bare offset of 36. I'll write it through WriteWord with DDS_IMAGE_SIZE_OFFSET. I need to confirm that both already exist for this file and that the constant is 36. Otherwise the test quietly moves the word it patches.

Afterward, every existing assertion should still pass unchanged. That covers the padded 50 by 25 size read from the size word, the unknown-name report, the pixel-size condition messages, the null-handle message, and the g_pTextureManager == NULL report. I'd also like to see a deliberately failing Initialize in the second-renderer test leave later tests' captures working. That is the behaviour the scope-bound capture exists to pin down.